In the window switcher, if I press w to close the selected window and then press Escape while entries are still loading, the close is silently dropped. It should behave like keys typed after loading. Keys typed before a cancel should still act, so the window closes, and nothing gets activated because the run was cancelled. Right now a quick w then Escape loses the user's intent.

Right now, when finish(false) runs while isLoading() is true, it bumps m_gen to mark the pending build stale and closes the run. Any keys queued in m_kept, such as closeSelected, are thrown away with it. finish(true) sets m_commitWhenLoaded instead, so the queued keys replay once the entries arrive. landPendingCommit already knows how to build entries synchronously from the window model when a commit is pending. That path is what I want for the cancel case, but its guard ties it to isCommitPending(). So I'll split the synchronous build out into buildNow(), which only needs m_building, and keep landPendingCommit as a thin wrapper that calls it. Then finish(false) during loading can call buildNow() whenever m_kept is non-empty. Before that it clears m_commitWhenLoaded, because the cancel overrides an earlier commit. If the build path closes the run, I return. Otherwise I fall through to the existing stale-and-close path, which still covers the case with no kept keys.

For the test, I'll add a case in the table where closeSelected is followed by finish(false). It should expect no activation and window 1 closed. That means the activated field needs a -1 sentinel, and the assertion has to map -1 to an empty vector. The ASSERT_TRUE on isLoading() also has to move before the keys run, since a cancel may close the run.